When SelectSQL fails and errors are not hidden, the database helper pops up its own bare message box with no title or icon. That bypasses the program's dialog service, so these errors look different from every other error and are hard to script in tests. The errors should show through the dialog service as a stop message with the database text shown literally. Without a dialog service, nothing should appear, but the failed statement and error should still be recorded.

Today showSelectError returns early when errors are hidden. Otherwise it stores the statement in LastSQLText and the message in LastSQLError, then runs its own QMessageBox. That gives the utility layer a direct widget dependency, and the message ends up outside the program's dialog styling. I'd rather not have the utility call into TXLorkanPlus, since that would tie the low layer to the root object. Instead I'll add a plain function-pointer hook, SelectSQLErrorHook, declared next to LastSQLText. It is null by default. showSelectError calls it only when it is set and still fills the Last* globals either way. The TXLorkanPlus constructor installs a hook that forwards to D->SQLError, right after D is created.

Tests should pin down several things. Hide_error suppresses both the hook and the recorded text. Query and DataSet failures each reach the hook once. A null hook shows nothing but still keeps the statement. On the dialog side, I need to check that the hook is installed, that exactly one modal appears titled "!", and that angle brackets in the message are escaped so the text shows literally and not as markup. The helper test's modal-answer include goes away.